When a CellSet holds few members relative to its table, clear() finds each member's slot by probing for it again. That re-hashes and re-walks a probe chain for every member. It is also only correct if each chain is still exactly what it was when that member went in. Clearing a sparse set should empty exactly the occupied slots without depending on that ordering assumption.

Today the sparse branch of clear(), taken when members_.size() * 8 < slots_.size(), walks members_ newest first and nulls slots_[slotOf(member)]. The comment explains why: in reverse order each member's probe chain is intact. That holds only if slots never move after insertion and nothing else disturbs the chains. Any later reshuffle could make slotOf land on a different slot and leave a stale pointer in slots_. Even when it is correct, each member costs a hash plus a probe walk. I would rather know each member's slot outright. So I keep a parallel memberSlots_ vector: push the slot in placeOf, refill it in rebuild() (resizing it to members_.size() first), and empty it alongside members_ in clear(). The sparse path then nulls those slots directly, and the full fill path stays as it is.

The catch is keeping memberSlots_ aligned with members_ everywhere members_ changes. erase() and takeInto() probably touch members_ or move slots, so I still need to check them. A test should insert, erase, and re-insert around a sparse clear(), then confirm every slot is null and that later lookups find nothing stale. It should also cover clearing after grow().